One loop header in the TIFF reading test, the one in the test that truncates a valid file at several lengths, is wrapped differently from the project's formatter style. Reformat it so a formatting check passes and the file matches the rest of the tree. Test behaviour must not change.

The test FichiersInvalidesRefusesAvecMessage writes a valid TIFF, reads its bytes, then loops over cut lengths: 8, 100, half the size, and the size minus 10. It checks that lireTiff refuses each truncated copy. The loop header's initializer list is currently split across two lines with hand-aligned continuation. Other files in the tree are being rewrapped the same way, probably by one formatter pass with a wider line limit. That pass joins continuations that now fit on one line and breaks after the opening of a construct rather than in the middle of it.

So I move the whole braced list onto its own continuation line after the loop variable's declaration, which is what the formatter would produce. This is whitespace only. The four lengths, their order and the loop body stay as they are, so the test asserts the same things and no new test is needed. I don't hand-tune it differently from the tool, so that the formatting check stays stable on later runs.